The grid lacks two properties that programs ported from the old FlexGrid rely on: a font family for all cells, shown in both cells and headers while bold cells stay bold, and a free-text tag a program can keep with the grid, such as the coloured row range of a selection. Code that reads from a grid also has no cheap way to tell whether what it read earlier still holds, so it must reread everything. All three are wanted.

Today the grid tells views about changes through notify_cells, notify_rows and notify_layout. These either emit a signal or, while redraw_ is off, only note missed changes. Nothing records that a change happened in a form a reader can compare later. Because every mutation already goes through these three, I give the grid a revision_ and set it to a fresh number in each of them. Redraw being off does not matter, since the number moves before the redraw check. The numbers come from a static counter, next_revision, that the constructor also draws from. No two grids share a number, so a reader holding an old number cannot be fooled by a different grid that happens to sit where the old one was.

A revision that moves on writes that change nothing would be useless, and header rewrites happen on every cell move. So setTextMatrix, set_cell_format, setColWidth, setColAlignment, setFixedAlignment and setBackColor return early when the value is already there. This also saves views needless repaints. setFontName stores the family and always calls notify_layout.

The font is a grid-wide property, and empty means the view's own font. The item model's FontRole then returns a font when the cell is bold or a family is set. It sets the family only when one exists and sets bold from the format, so bold survives. The header must follow too. Tag is plain storage with no notification, because it never affects display. Tests should check cell and header fonts, including bold staying on, and check that revision stays put on same-value writes and changes on real ones.